Decoding an instrument time stamp can give a date-time later than now. The stamp keeps only two bits of the year. When those bits match the current year but the day or time is later than today, the result lands in the future. The same happens for the start date of split uploads. Both should give the latest date-time not after now that fits the stamp's bits. A recording cannot start in the future.

Today `YearFromBits` chooses the latest year not after now's year whose two bits match. The date and time are built in that year without comparing them to now. With now at 10 December 2026 09:00:00, a stamp with 2026's bits for 09:00:01 that day decodes one second ahead. It should decode to 2022. `StampDateTime` makes the same choice. It also carries fields over: month 0 is December of the year before, day 0 is the last day of the month before. So month 0 with next year's bits should mean December 2026. Capping the year at now's year rules that out. Picking the year alone cannot fix this, because only the full date-time, after carrying, can be compared with now.

I'll put the year choice in one shared helper. It starts a year ahead of now and steps down to matching bits. It takes a callback that builds the date-time for a candidate year. Then it returns the first candidate that is valid and not after now, stepping back four years at a time for three tries. The strict `DecodeStamp` callback returns an invalid time for impossible dates such as 29 February in a non-leap year, and that candidate gets skipped. An exact match with now is accepted. The header comment and the fuzz check must now say "latest time not after now". Any other caller of `YearFromBits` needs a look. The tests should cover one second after now, exactly now, 31 December, and month 0 with next year's bits.